The link-sequence fuzzer rarely meets a serial number appearing at the instrument's address. That episode is drawn only occasionally from the link channel's stream, so many runs never reach it beyond the few CI seeds chosen for it. We want newer seeds, the ones scripts/link-sequences takes from the clock, to meet that episode more often. CI's existing seeds must keep the exact sequences they draw today, because they were picked for what they meet and the comments and replays depend on that.

Right now LinkChannelDraw holds a single mt19937 seeded with seed ^ 0x0c4a11e1U, and every episode it chooses comes from that one stream. UnfinishedInitialisationDraw already handles the same kind of problem. It draws from a stream of its own and plays only when the seed is at least kFirstUnfinishedInitialisationSeed, which is 1000, the point where scripts/link-sequences starts taking seeds from the clock. That keeps the CI seeds below 1000 on the sequences they drew, while clock seeds get the new episodes.

I want the same split for the serial-number episode. If I only reweighted the draws on rng_, every sequence would shift, including CI seeds like 32 and 66, which were chosen because they meet a serial number appearing. So LinkChannelDraw gets a second mt19937, serialRng_, seeded with seed ^ 0x5e41a1U, plus a newSeed_ flag. Only when that flag is set does next() consult serialRng_ for the extra chance. Old seeds then never touch the new stream, and rng_'s sequence stays as it is for them. The threshold is now used in two places, so I'm renaming it to kFirstNewSeed and moving its explanation next to it. UnfinishedInitialisationDraw will read the shared name.

The next() implementation still has to be written. It must take no numbers from rng_ in the new branch that it wouldn't have taken anyway, or old seeds drift. The comment above kSeeds in the test file should say the serial episodes drawn once more also come only from seed 1000 on. A test should pin two things: seeds below 1000 draw exactly what they drew before, and a seed at or above 1000 reaches the serial-number episode through the new stream.